The built-in virtual ECU (SEROXT_PORT=sim) only works where a pseudo-terminal pair can be opened, because the link reaches it through a pty slave path. It should also run without pseudo-terminals, for example over an in-process line, so the sim is usable everywhere the library builds. Real serial ports must keep working as before.

Today EmbeddedSim::Start opens a vecu::PseudoTerminal. It hands its master file descriptor to EcuServer, which polls and reads that fd directly. The link then opens the slave path like any serial port. Both ends are tied to POSIX ptys and raw fds. So the sim fails wherever a pty cannot be opened. I am changing EcuServer to take a ServerLine reference and to call only Receive and Send on it, so the server no longer knows what sits underneath. PseudoTerminal itself is passed where the fd used to be. That means the standalone tool and the test fixtures only swap MasterFd() for the pty object.

For the embedded case, Start builds a SimLine through MakeSimLine and serves its ecuSide. EmbeddedSim::Open then gives the link a ByteStream, and SerialEcuLink takes it through a new UseStream path instead of OpenPort. PortPath now reports the line's portName, either the pty path or "sim", which failure messages use. I could keep the fd interface and fake an fd. A line abstraction is cleaner and keeps pacing and fault injection in one place.

Edge cases: a negative Receive must end Run. A zero or negative Send must stop the write loop, as the old write-error handling did. Receive must time out within the 50 ms stop check. Tests should pin down that the existing pty-backed fixtures still pass, and that an in-process sim session answers requests.